Session state such as the API key, login flag, countries, languages and age ratings lives in global static fields that every network helper and repository reads. Because of this, tests leak state into each other and cannot run side by side with different tokens. Each test, and each part of the app, should own its own session state, and network calls and repositories should read it from there.

Right now `NetworkHelper` reads the bearer token from the static `TempDb::apiKey`. The API service tests set and clear that global in `init()` and `cleanupTestCase()`. In this base API service test, the token data-driven case writes `TempDb::apiKey = token`, and the `timeout()` case builds a second `NetworkHelper` with a 300 ms timeout that silently shares the same global. Any test that forgets to clear the key affects the next one, and two helpers can never hold different keys. The fix I prefer is to make `TempDb` an instance and pass a `std::shared_ptr<TempDb>` into `NetworkHelper`'s constructor, and likewise into repositories that read it, such as `VideoRepository` and `AppRepository`. I rule out the alternative of keeping the static and adding reset helpers, because that still forbids separate state per instance.

In this test I hold a shared `m_tempDb` next to `m_helper`. It has to be declared before `m_helper` because the default member initializer of `m_helper` uses it. The quick helper in `timeout()` gets the same `m_tempDb` first, with the timeout as the second argument. Then every `TempDb::apiKey` assignment becomes `m_tempDb->apiKey`. The other API service tests need the same treatment, and production wiring probably needs a look so one `TempDb` is shared where state must be common. The token test should still pin down that the Authorization header reflects the key on the helper's own `TempDb`.